The sanitizer shim for Qt currently treats every queued hand-over as one single sync point. Each emission of the hub's signals, every invokeMethod call and every queued call delivery is therefore ordered with all the others. That hides real races: two threads that merely share some unrelated emission look synchronized. Only the hub's signals are covered, and receivers that derive from widget classes such as labels, buttons, sliders or line edits are missed. Hand-overs should order exactly what Qt orders, per signal, for all of the program's emissions, so genuine races get reported.

Right now there is one global char, handOver, that stands for every hand-over. QMetaObject::activate releases it before the emission and acquires it afterwards, but only when fromTheHub matches the class name "PostMsg". invokeMethodImpl does the same for every call. The event() overrides for QObject, QThread, QWidget and QFrame acquire before a MetaCall event runs and release after it. The existing comment admits this orders more than Qt does. In practice it means any two threads that ever touch a hub emission are treated as synchronized with each other, so the sanitizer stays silent about races between them that Qt does nothing to prevent.

What Qt actually orders is narrower. A queued slot runs after the emission that posted it. A blocking emitter continues only after its slot has run. So each kind of hand-over should get two addresses of its own. The first, "delivered", is released by the emission and acquired at delivery. The second, "returned", is released after the slot only when the call is blocking, and acquired by the emitter. I key these by the sender plus the signal's absolute index, which is localSignalIndex + QMetaObjectPrivate::signalOffset(meta), because that is the number QAbstractMetaCallEvent::signalId() carries on the receiving side. invokeMethod calls have no sender, so I key them by the receiver with -1. I also drop the hub filter: every emission from program code goes through this activate, so all of them get edges.

Blocking has to be detected at delivery. Otherwise every queued slot would release "returned", and an emitter of a non-blocking signal would be ordered after slots that finished later. QAbstractMetaCallEvent keeps the semaphore in a private member with no accessor. I use the explicit-instantiation trick, which may name a private member, to get the member pointer out through a friend function. This requires Qt's private headers qmetaobject_p.h and qobject_p.h, so the build probably needs the QtCore private include path. That still needs checking.

The table of edges must not become a new global order. A pthread mutex would be intercepted and would order every emission again. A function-local static has an init guard that the sanitizer sees. So I protect a lazily allocated unordered_map with an atomic_flag spin lock; this library is uninstrumented, so its atomics are invisible. The same problem applies to QT_REAL. Its static-initialized-by-call form carries a guard that orders every later caller after the first one. So it becomes a constant-initialized atomic. Two threads may both look the address up, and they get the same address. Entries are never freed. If a later object reuses a sender's address, it is only ordered after the old object's calls, which Qt's queue does anyway. Two threads emitting the same blocking signal get ordered after each other's returned slots. That is more than Qt guarantees, but it is rare.

Delivery has to be caught for more receiver classes. A program class deriving from QLabel, QPushButton, QToolButton, QAbstractButton, QSlider, QAbstractSlider, QProgressBar, QComboBox or QLineEdit has a vtable naming that class's event(). I add definitions for those, and a macro keeps each one to one line. Non-MetaCall events go straight through, because they carry nothing across threads here.

A test should pin down two things. First, a race between two threads that share only an unrelated emission is still reported. Second, a genuine queued hand-over, whether queued or blocking, and an invokeMethod call stay quiet. The header comment points to a selftest for the first. I need to make sure that test exists and runs under the sanitizer build.